Callers that need to know whether a row exists before reading it make two trips to the store. One checks existence and the other fetches the row. The person-hours report does this for every project and task it meets. The fetch already knows whether it found the row, so callers should get that answer from it and do a single lookup instead of two.

Today fetchRecord<T> calls detail::TableUnit<T>::Get on the storage and throws the result away, so it returns void. The declaration comment says the node gets the row with its key, or the defaults when there is none. That means Get already decides whether the row is there. Callers such as the report's projectOf and taskOf still call HasProj or HasTask first and fetch only on a hit. That opens the primary view twice for each new key whose row exists. I will make fetchRecord return Get's bool and change the explicit instantiations in ZINTU_OPERATIONS_TABLE_INSTANCES to return bool as well, or they stop matching the template. I will also update the declaration and its comment.

Another option is to merge has and fetch into a new helper, but returning the result from the existing fetch is smaller. Callers that don't care can simply ignore it. I still need to check whether Get returns a bool or something convertible to one. A test should check that a missing key returns false and leaves the node at its defaults, and that a present key returns true and fills the row.